Sending from the outbox has two faults. First, a send result is matched to its outbox row by reading the number back out of the Status column. Status holds at most six digits, so a longer id never matches: the message is never moved to Sent, and its timeout or error is never recorded. Second, a hand-over or a result reaches disk only with the delayed change save. A crash can therefore lose a sent message, or leave no trace that a message was in flight. Results should always find their row. Each send step should be on disk before its handler returns, so that after a crash a message is at most sent twice, never lost. Deleting from the outbox should only ask the library about ids from the current run.

Today `pump()` hands each due row to the library and writes the returned id into Status through `ReplaceMessage`. `findRow()` then runs `ParseDecimal` on each outbox row's Status and compares the result with the id from the result message. Status keeps at most six digits, so an id above that is cut. The row is never found, and OK, TIMEOUT and ERROR all miss it. `MessageList::deleteSelected` parses Status the same way. After a restart, Status holds an id from an earlier run, and that number gets passed to `delMsgInBuff`, which means nothing to the library now. Nothing in these handlers saves, so what reaches disk depends on the periodic change save.

I could widen Status, but that changes the record layout on disk. Instead I'll keep the full id next to the row in memory, as an int64 `sendId` on `MailboxRow` that is never stored, with -1 meaning none. Results and outbox deletes will match on that field only. Status keeps its six digits purely as the file's mark that a message is in flight. A row loaded from the file has no `sendId`, so an old mark is never confused with a live id. It just means "may or may not have left", and the row gets sent again.

For durability, `pump()` counts the rows it hands over and saves the outbox once before returning if any were handed over. On OK, I append to Sent, remove the row, then save Sent first and the outbox second. A crash between the two saves leaves the message in both boxes, so it is sent again at most once, and it is never in neither. On TIMEOUT and on error I clear Status, clear the `sendId`, and save the outbox, since the row is no longer in flight. `clearSendBatch()` moves out of the header: besides dropping `m_sending`, it clears every row's `sendId`, because the library forgets them when the link closes. Status keeps its mark there, so those rows go out again. The durability rule belongs in the class comment.

The tests should read the mailbox files directly without advancing virtual time, so that anything on disk was saved by the handlers themselves. They should check each step: Status ids after hand-over, Sent and outbox after an OK (with the result's time), a cleared Status after a timeout, and a fresh id after an error re-pumps. Existing delete tests now have to set `sendId` explicitly. A new test should confirm that delete asks the library with a seven-digit id from this run, and asks nothing for a row whose Status is only an old six-digit mark.